The key-data service tests each carry their own copy of the same scaffolding: a fixture that initialises the library, a scratch directory, a helper that writes key rings, and host-record wrappers with per-type member names. Failure checks only answer "does the buffer hold message N?", so a mismatch prints a bare true/false and the raw text. I want these tests rebuilt on the shared services test support so the fixture lives in one place. A wrong status or message should show up as a readable value. The tables should be short enough that each case shows which behaviour it pins.

Right now KeyDataTest derives straight from the gtest base. Its SetUp calls InitialiseLibrary, it owns a ScratchDir, and it defines Ring on top of WriteKeyRing. A local SlotText helper pulls DN slots out as strings. Records are held in HostKeyData and HostRecord, reached through .data and .cert. Messages are checked with HoldsMessage, and files are read with ReadFile. The packaging tests repeat the same fixture almost line for line. The support header is being reworked. InitialiseLibrary, ScratchDir, WriteKeyRing, HoldsMessage, ReadFile and ReadText leave the header's interface, and RunShell now just returns output. Records become one Released template exposing .value, and the header adds MessageIn, which returns the message number, and an Outcome pair with equality and printing. This file has to follow along or it won't compile.

So KeyDataTest should derive from ServicesTest, which I expect to handle initialisation and provide Ring. All that's left in the fixture is ChainRing, the server key plus the trusted root. ReadFile becomes ReadFileBytes, now brought in from the test-files support. Every .data and .cert turns into .value. The messages/header include and cstring go away, and so does SlotText. For the DN check I can read name.slot[DN_COMMON_NAME] inline.

For assertions I'd rather compare an Outcome of status and MessageIn against an expected one than keep branching on success versus failure. On a mismatch gtest then prints both pairs, something like "-1/30026" beside "0/0". That also lets the GetServerRootCert and GetCertDN loops drop their if/else. The expected status is 0 with message 0 on success, and -1 with the number otherwise. One thing to check is that these services really return -1 on refusal and not just any nonzero value. The old tests only asserted nonzero, so I need to confirm the -1 before I pin it. Messages now start empty instead of "untouched". On success MessageIn has to find nothing, so the old STREQ check is still covered.

While I'm in here I'll trim the tables to one case per distinct behaviour. The failure table gets a name that says what it is really about: only a password refusal sets badPassword, and any other failure clears the planted 7. The missing-password case on a protected ring covers 30009 with the mark set. The roots-only ring covers 30048 with the mark cleared. The key file becomes a const char* so the table can hold chain.c_str() directly. The DN table drops its why strings, and SCOPED_TRACE is built from the label and the issuer flag instead. Only the common name is checked. In the first test, the check that privateKey.data is cleared after FreeExtKeyData stays, along with the double free and the null call. The concurrency test folds its two branches into one right/wrong expression. The behaviour stays the same: even threads fetch the server key from the chain ring, odd threads fetch the root from the self-signed ring.

Some edge cases need care. A default-initialised Released record has to be harmless to free when the service failed, because the destructor always runs. The message buffer in the thread loop is left uninitialised, which is fine because only the status and the bytes are read. SCOPED_TRACE needs a std::string when the label is null.

The tests should still pin a few things. The public key and certificate are the server's, checked against PublicKeyInfoOf and the DER on disk. The badPassword flag is set only on a password refusal. GetKeyData with a stash leaves context.password null. Root lookup returns exactly root.der or nothing. An unknown label gives 30026. Concurrent calls on separate rings don't mix up their results.